The drop-file tests build their door with caller defaults that do not match what command-line startup leaves behind, so they may exercise a local-mode or no-node path real runs never take. The tests should start from a realistic caller state so they check real drop-file reading.

The DropDoor fixture only sets caller.dropPath before calling ReadDropFile. Everything else keeps the struct defaults. If localMode defaults to true, or reading depends on it, the fixture checks a path a real launch does not reach. Command-line parsing probably leaves localMode false by this point, so the fixture should set it explicitly in the constructor, with a comment saying why. That is simpler than changing the struct's default, which other code may rely on and which still needs a look.

In RandomBytes, one random-byte read runs before the type 2 read on the same caller, and it may leave node at zero or some junk value. Type 2 reading probably uses the node number, perhaps to pick a file, so I reset node to 1 before that read. The test should still expect -1 and the length bounds on userName and location. Separately, I will brace a one-line conditional EXPECT_EQ in the elapsed-time test so it cannot bind to the wrong branch.